In the tag reference (tags.dat), the attributes line of an element is cut to fit a width and ends in an ellipsis. The attributes after the cut are simply missing, and for elements with long lists, such as INPUT, BUTTON, A, IMG, LINK or the global attributes, that loses a lot. Every attributes line should list the element's attributes in full: the current ones first, then the obsolete ones after the "устар.:" mark. No line should end in an ellipsis or a dangling separator. Record lines and article text should keep their present width limits.

The test's initTestCase reads tags.dat into Article records. For an attributes line it only increments attributeLines and does not keep the text. All lines go into m_lines, and linesFitTheTextBox caps each one at 90 characters, with a tighter 64 for article text. That 90 cap is probably what pushed the data into cutting long attribute lists and ending them with "...". Nothing in the tests notices when that happens, so attributes can vanish without anyone seeing it.

I want the attributes line itself to be the complete list. So the cap has to stop applying to it. Record lines still head the list and the caption and stay at 90. Text lines stay at 64 because the article box wraps them. The field that shows the attributes line is meant to show what fits, with a tooltip carrying the whole line, so length there is no problem. That display side still needs a look to confirm it really works that way. I considered just raising the limit, but any fixed number would bring truncation back as soon as an element like INPUT grows. I also considered splitting the list over several attributes lines. That would clash with how articles are counted and checked for attributes and text, and it would complicate the display. One line with the cap dropped is the simplest choice.

To test content, Article has to remember the attributes text. I'll store the line without its three-character "##:" mark. If an article ever had two attributes lines, the later one would overwrite the earlier, and attributeLines is still counted separately for the other check. One wholeness test walks every non-alias article. It requires a non-empty attributes text with no "..." and no "…", and with no trailing comma, semicolon or colon, because those are the traces a cut leaves. Aliases are skipped since they carry no attributes of their own.

A second, data-driven test names the attributes of a handful of long-list elements. It splits the line at the first "устар.:" and pulls whole uppercase names out of each half with a regular expression over capital letters, digits, "*" and "-". It then checks that each expected name is in the right half. Matching whole tokens matters: a plain substring check would count TYPE as present because it appears inside other names, and the token match avoids that. The Cyrillic mark is never read as a name because the pattern only takes Latin capitals. An element without the mark gets an empty obsolete part, which is correct where the expected obsolete list is empty.

The data file itself has to change along with the tests. Every truncated attributes line in tags.dat needs to be rewritten in full, and the listed elements need their current and obsolete attributes placed on the correct side of the mark. The comment above linesFitTheTextBox should then say why attributes lines are exempt.

What the tests pin down is this: record lines stay within 90 characters and text lines within 64. No non-alias article's attributes line shows signs of being cut. The chosen elements list every attribute I expect, each as a whole name and in the correct section. These are INPUT, BUTTON, A, IMG, IFRAME, LINK, SCRIPT, TEXTAREA and TEMPLATE, plus GLOBAL.